When the walk has to run Python code, for example to find the Decimal class, to query a Decimal, or to convert a large int, that code can call back into the walk. Each re-entry can add up to the walk's full depth of C frames, and nothing bounds how many re-entries there are. A hostile or careless object can therefore overflow the C stack and crash the process. This should raise RecursionError, as json.dumps does. Plain walks that never reach Python code should keep their current speed and their own depth limit.

Today the walk guards itself with kMaxDepth. sequence() and dict() refuse with msg::kDepth once the depth reaches it. That bounds one walk, but not a chain of walks. big_integer() (for ints within kInterpreterDigitsBits), other() and decimal() all call own_members() and then run code that may execute Python: tp_repr on a large int, importing and type-checking Decimal, and calling decimal_predicate. If that Python code calls the walk again, the nested walk starts from depth zero on top of the frames already open. Each round can add up to kMaxDepth more frames, and the interpreter's recursion limit never sees any of them. So the C stack, not a Python exception, is what eventually stops it.

The fix is to make open walk levels count against the interpreter's limit through Py_EnterRecursiveCall, but only once Python code may run. Charging every container on every walk would put that call on the hot path of sequence() and dict(), even though most walks never leave pure C. Lowering kMaxDepth doesn't help, because the problem is unbounded re-entry, not the depth of one walk. So I track charged_, the number of levels already counted. I'll pair own_members() with a charge in a new may_run_python(depth), which charges the containers open at that point. After that, owns_members_ is true, so sequence() and dict() charge depth + 1 as they open. That keeps the count in step with the real nesting for the rest of the walk. Before any Python code has run, the existing depth limit alone applies, as before.

Charges must be undone on every way out of a container, including early returns and faults. A small RAII guard per container, built right after the kMaxDepth check, does this: on destruction, if charged_ exceeds that container's depth, it releases back down to it. The guard is built before the charge attempt, so a charge that fails partway (Py_EnterRecursiveCall returning nonzero with RecursionError set) is still unwound. charge_levels() increments only after each successful enter, so charged_ never counts a level that wasn't entered. The release path needs care when the thread no longer holds the lock, such as a thread being torn down. Calling Py_LeaveRecursiveCall there would be wrong, so in that case I just reset charged_ to the target and let the count go with the thread. The guard needs access to charged_ and release_levels(), so it becomes a friend like OpenItem.

integer(), big_integer(), other() and decimal() all need the depth passed in so they can charge the right number of levels. value() forwards it. The header declarations change to match. Where may_run_python() fails, these paths return python_fault() so the RecursionError propagates. The header also gets comments on what charged_ means and when it starts counting.

One subtlety: may_run_python() always calls own_members() first, even if the charge then fails. The members are then owned whether or not the charge succeeded. That matches what the walk already assumes once Python code may have run.

Tests should check a few things. First, a structure containing an object whose Python-side behaviour reaches the walk again and recurses without end, such as a Decimal subclass, should raise RecursionError rather than crash. Second, after that failure and after a normal successful nested walk, the interpreter's recursion count should be back where it started; a further deep Python recursion or another walk should behave normally. Third, deep nesting with only plain containers, ints, strings and floats should still hit the walk's own depth message, not RecursionError, which shows the cheap path is untouched.